A file manager's file layer still has gaps. After a move's copy, the source is deleted if it still looks like the file that was read. But a tool that rewrites a photo in place, same size, and puts its modification time back passes that check, so its edit is lost. Copies of sparse files come out fully allocated. A killed copy leaves temporary files behind. A trash on another volume is used without checking who owns it. Dropping the same picture twice asks the user to confirm. All of these should be fixed.

Today FileIdentity is device, inode, size and modification time, compared with a defaulted operator==. removeIfUnchanged relies on it to decide that the source a copy read is still there untouched. The modification time is the weak part, because any program can set it back. I want the inode's change time as well, since nothing in user space can reset it. So FileIdentity gets a changedNs field, with 0 meaning unknown.

I cannot simply add it to the defaulted ==. The program renames things itself. posix::renameNoReplace even falls back to link plus unlink, and moving to and from the trash renames too, so each of those moves the change time forward. Code that compares an identity taken before such a step with one taken after would start reporting false changes. So operator== becomes an explicit comparison of the four old fields. The stricter test goes in a separate unchangedIn, which adds changedNs only where the expected side knows it. A copy's own identity leaves changedNs at 0, because the copy's change time moves when the temporary takes its final name. removeIfUnchanged is documented to use the change time where `expected` knows it, and that is what closes the in-place rewrite case.

The rest of the interface changes at the same time. writeRecord renames a temporary into place. That parts a file from its other hard links, and it is impossible where no new file can be made in the folder. In those two cases the record should be written into the file itself, and I document that. copyFile now has to keep holes: the data copy becomes a range copy at matching offsets, so a sparse source stays sparse across file systems. Where no unnamed temporary is possible, the named one must go if the program is ended, and leftovers from an earlier run in that folder are swept. moveToTrash should accept a trash on another volume only when it, its "files" and its "info" are real folders of the user that no one else may write. Its "$top" is the top of the file's mount, since no rename crosses a bind mount. It should also report the real reason, a full disk say, rather than err::NoTrash whenever some trash exists but cannot take the file. restoreFromTrash has to handle a link, which is why I add entryIdentity to read an entry without following links. It should also check that the description still names `original`.

sameContents is there for FileEngine::transferOne. When a target holds the same bytes as the source, it can be replaced without asking. The comparison checks sizes first and returns nothing when either file cannot be read, so an unreadable file falls back to asking the user.

While I am in this header I am moving things out of it. PosixFiles goes to its own header, and its QMutex cache goes with it, so the QMutex include is dropped here. homeTrashFolder and trashInfoText go to a trash header with the new description parser. Every file that constructs PosixFiles or uses those helpers needs a look so it includes the right header. Every implementation of Files, test doubles included, needs the two new pure virtuals.

Tests should cover several things. A 1 GiB file with a few marks should copy onto, from and within an 8 MiB tmpfs with its bytes intact and well under a megabyte allocated. Leftover temporaries should be removed. A temporary should vanish when the copying process is signalled. Trash descriptions should parse back. removeIfUnchanged should refuse a file rewritten with its old size and mtime restored.